Today the event stream opens its WebSocket to the configured address and hands on every frame that arrives, whatever process is listening there. On a shared machine, another user's process could sit on that local port and feed us events. Before any frame is delivered, the stream should be able to ask whether the connection really belongs to our host. If the answer is no, the stream should end with a clear message saying another user's process listens at this address.

Right now `EventStream` starts connecting in its constructor. On `connected` it only stops the handshake timer, and from then on `drainReady` passes along whatever decoded frames exist. Nothing ever looks at who is on the other end. I want callers, through `EventStreamClient::frames`, to pass an optional `ConnectionCheck`. Once the socket opens, the check gets the local and peer address and port, and it answers asynchronously, so I run it as a `QCoro` task. Until the check accepts, a held flag makes `drainReady` return early, which keeps frames queued rather than dropped. On acceptance I clear the flag and start a drain unless one is already running. On refusal, or if the check throws, I end the stream with `refusedText()` and abort the socket so nothing more is read. When no check is given, the flag starts false and behaviour stays as it is today.

The tricky part is lifetime. The coroutine can resume after the stream has been destroyed, so it keeps a weak pointer to a shared token that the destructor resets. It also bails out if `m_ended` is set. `end()` can emit signals whose handlers delete us, so I guard the abort with a `QPointer`. I copy the check before awaiting it so the callable stays alive through the await. Tests should pin down that no frame arrives before acceptance, that queued frames arrive after it, and that a refusal reports exactly `refusedText()`. Store tests elsewhere probably need adjusting, since verification now delays the list requests.